While the network enumeration runs, the progress bar hardly moves until the late stages, so a long run looks stuck even as it closes in on a work, memory or time limit. Progress should show how much of any set limit has been spent. When the enumeration can still stop early, it should not claim the whole bar, because an estimate would follow it.

Right now `NetworkBudget::check` reports the stage share `share_` straight to `progress_` whenever the run is not cancelled or past its deadline. That share only grows meaningfully in later stages, so the bar stays flat for most of the run. The budget already tracks `work_` and `kept_` against `limits_.work` and `limits_.bytes`, and it checks a deadline. I want to report the largest fraction spent of any limit that is actually set, treating `UINT64_MAX` as unset and an empty deadline as unset. I take the larger of that and `share_`, and cap the spent part at 1.0.

Elapsed time needs a start point, so the constructor has to record `start_` from `steady_clock`. When any limit exists, the enumeration may give way to an estimate, so I halve the shown share to keep it within the first half of the bar. With no limits set, `share_` passes through as before. Tests should cover a half-spent work limit showing a quarter, a stage share above the spent fraction winning, and the no-limit case matching the old reporting. One edge I should still check is a deadline already at or before `start_`, which makes the time fraction divide by zero or a negative span.